Downloads over a serial line are slow because every reply from the board waits out the line's full 100 ms silence before it counts as ended. A download should be able to end its replies at a shorter silence. This should only be allowed on a device of this computer, never on a port reached through a serial server, where the network may split a burst.

Today a chunk on the line ends only after the line's own silence, TComm::ReadIntervalTimeoutMs, which the comments put at 100 ms. A download spends most of its time waiting for that after each short reply. TComm gains setReplySilenceMs and isLocalDevice, and LineSession needs thin wrappers around them. I could forward straight to TComm, but the session already knows whether it is open. So setReplySilence and isLocalDevice both return false unless state() is Open, and then defer to the comm. The refusal for remote ports lives in TComm. That keeps one rule for both entry points rather than duplicating the local-or-server check in the session.

The test in this file pins the session's side. I run it against a ScriptedServer, once for the Rfc2217 kind and once for the Raw kind. Each time the line opens, reports itself as not a local device, and refuses a 20 ms silence. Then I use a pty. Before opening, the line refuses the silence; after opening, it reports itself local and accepts 20.